The save-file routines that open, finish and close a command's data file take a Dialogs object and show their own "File error" message box when opening or committing fails. They also hand the same text back through an optional error string. The caller therefore has no say in how the failure is reported, and every caller and test has to build a dialog double just to write a file. The save-file layer should stay silent and report a failure only by returning false with a text that names the file, so the command decides what the user sees.

Today open_save_file takes SaveState, FileTable and Dialogs. If out.open(path) fails, it copies out.error() into a local, closes the slot, posts it through dialogs.message with the "File error" title and the Critical icon, then fills *error if a pointer was given. A failing header print_line does the same thing. terminate_file builds a text from out->error() and out->what_was_kept() when commit fails, closes the slot, clears save_file_number, and then shows that text and copies it out. So a file problem is always shown once from inside the data layer, and any caller that also reports the error it got back would show it twice.

The cause is that a presentation concern is mixed into a routine that otherwise only touches the state groups. Commands such as the spectrum and Lyapunov ones already carry a status and a reason back to their caller. Those are the right place to decide whether a dialog appears. I could keep Dialogs and add a "quiet" flag, but that keeps the dependency and the doubles while adding a branch. Dropping the Dialogs parameter outright is cleaner. The optional std::string* error already carries everything the dialog used to show.

In open_save_file I write out.error() straight into *error when the pointer is set, then close the slot and return false, in that order. The header-failure path keeps its close and its reset of save_file_number to 0 and just loses the dialog. In terminate_file, when commit fails and error is given, I set it to the error text plus what_was_kept, still close, still zero save_file_number, and return ok. The early returns, when no file is open or the output is missing, stay true. The include of platform/services.h goes away.

Edge cases: a null error pointer now means the failure is only signalled by the false return, and nothing else is said. Callers that relied on the built-in dialog need a look, because they must now show the returned text themselves. Otherwise the user sees nothing. In the open failure, the error must be read before files.close(slot, false) releases the OutputFile. Writing it first keeps that right.

Every caller of open_save_file and terminate_file has to drop its Dialogs argument. This covers the acquisition-engine test, which loses its ScriptedDialogs and its shown.empty() check, and any command code that passes one. Elsewhere, scripted_services.h is now included from tests/support rather than platform in the FFT and Lyapunov tests. Those also move to the Status-based results, but that is their own concern.

In this file's tests, the fixture no longer holds a ScriptedDialogs, and the header test keeps checking the exact bytes " 3 \r\nPOINCARE\r\n1.5 -2.0\r\n0.0 0.1\r\n" and an empty error after a good close. The failing-open test becomes "named in the error". It checks that open returns false, that save_file_number stays 0, that the error text contains "c.pha", and that slot 1 is not left open. The file's header comment should stop mentioning dialogs and say that the failure comes back as text naming the file.